The C++ sources and tests are not laid out consistently. Many lines run well past the width the rest of the project keeps to. Short initializer tables are packed unevenly. Access specifiers and trailing comments are indented and spaced differently from file to file. Anyone who runs the formatter over a file gets a pile of unrelated whitespace churn, and that churn buries real edits in review. I want every affected file to match what the formatter produces under the intended settings, so that running it is a no-op. Behaviour, test expectations and string contents must not change at all.

The code works today, but its layout follows a wider column budget than the one the project now wants. The name-formatting tests are a good example. The burial case packs `BegrafenisTekst` and its long expected sentence onto one line. The `RelatieTekst` expectation holds the whole "gehuwd (3) op 12-6-1950; ..." literal on the same line as `EXPECT_EQ(regel,`. The `IndexRegel` loop puts the streamed diagnostic `<< g.achternaam << '|' ...` on the same line as the assertion. All of these are longer than the wrapped forms, and the same holds for the `GebeurtenisDelen` signature, the `GeboorteTekst` call and the `delen` array in the formatting source.

The cause is not a bug but drift. The files were written or last formatted under different settings than the ones now in force. So the fix is to apply the formatter's output mechanically, not to hand-edit selected lines. Hand edits would just drift again. A single formatter pass gives one answer that later runs will reproduce.

Several patterns follow from that. Long argument lists wrap at the narrower limit. Streamed messages after `EXPECT_EQ` move to their own continuation line. Short brace-initialized tables are laid out in aligned columns, as in the `metFoto` and `GeslachtTekst` tables. The `AlleenCijfers` table cannot be aligned that way within the limit, so it falls back to one entry per line. In the CLI test, `protected:` gets a two-space indent. The single-statement `for` in `Quote` moves its body to the next line. The one-line `Kop` test body is expanded. Trailing comments in the relation test lose one space of padding and stay aligned with each other, one space after the longest line. I accept all of these as the formatter emits them, rather than fighting individual choices with suppression comments. Exceptions would defeat the point of a clean pass.

The risk sits in string literals. Splitting `zinnen` or the registry text across lines must keep adjacent-literal concatenation exactly as it was. The registry text interleaves `+ scans +` between pieces. Only the indentation of those pieces changes, and the character content and the order of operands stay the same. Likewise, the long shell command in the CLI test is rewrapped, but every `Quote(...)` piece and separator stays in place. In the `AlleenCijfers` table the boundary values 2147483647 and 2147483648 must stay untouched. I check that no literal text and no numeric value differs, only whitespace between tokens.

Beyond the files touched here, the same pass probably has to cover the rest of the tree under those settings. Otherwise the formatter still reports diffs elsewhere and the goal is not met. Whether the formatter configuration itself needs updating, or already has the narrower limit, still needs a look before I commit to the run.

No new test is warranted, because nothing observable changes. What has to hold is that the existing suites, covering name formatting, the CLI page and the relation page, build and pass with identical expectations. A second formatter run over the result should produce no changes. If the project has a format check in its build or CI, that is the natural guard against this drift coming back.